The pack builder only takes one folder, so files shared between products (like a common struct_print.txt) must be copied into each source folder before packing. Let packdat take several folders into one archive, and fail clearly when two folders supply the same entry rather than silently picking one.

PackFolder today checks that its one folder exists and walks it from its absolute path. It builds a QMap from a lower-cased key, with "\" separators, to the file path, sorted so the output is stable. It skips the archive itself when the archive sits inside the folder, and it already fails when two paths give the same key, which can happen through case or through a "\" in a file name. Merging folders is mostly that same walk in a loop over a shared map. The same duplicate check then becomes the cross-folder rule for free: Style.css in one folder and style.css in another collide, and the message names both paths and the key. So I add PackFolders taking a QStringList, declare it next to PackFolder with QStringList included, and make PackFolder a one-element call. That way there is one code path, not two that can drift apart.

Each folder is checked for existence inside the loop, so a missing second folder still reports "No such folder". The output path is still excluded in every folder. The packdat front end probably needs to treat all arguments but the last as folders; I still need to check that. The test should pack src plus shared and read entries from both. Then, with a clashing key, it should expect exit code 1, an error naming style.css, and no archive file left behind.